Every statement run through the query channel builds a fresh result cursor. That means a new translation and a new row buffer each time, and the old ones are thrown away. When a user runs lookup after lookup, for example from a search field, this keeps allocating and freeing the same memory. I want repeated runs to reuse what the previous result already allocated, within reason, while behaving exactly as they do now. That includes raising a database error on a bad statement, and a result from a reopened connection still has to be discarded.

Right now `QueryChannel::run` resets `m_result` and constructs a new `ResultCursor`, passing it the output of the local `translated()` helper. That helper converts the statement to UTF-8, calls `translateJet`, and throws `DatabaseError` on failure. `exec`, `close`, and `openDatabase` (when it finds the connection handle has changed) also just reset `m_result`. The cursor owns its `JetTranslation` and its cell vector, so each run pays for allocating both. Reuse needs a cursor that can be closed and opened again. The resultcursor side is gaining a constructor that takes only the cache, plus `open(db, statement)` and `close()`, and translation moves into `translateStatement` from jetstatement.h. That means `translated()` here should call `translateStatement` too and no longer needs jetdialect.h.

In the channel I will keep one `m_spare` cursor next to `m_result`. A new `dropResult()` closes the live result, which gives its statement back to the cache, and moves it into `m_spare`. Every place except the destructor that used to reset `m_result` calls it instead. `run` takes the spare if there is one, or else makes a new cursor, and calls `open`. If that throws `DatabaseError`, the cursor goes back to `m_spare` before the rethrow, so a typo does not cost the buffers. I considered keeping one cursor and reopening it in place, but `m_result` being null is how the channel means "no result", and `close()` tests for that. A separate spare keeps that meaning intact. The destructor resets `m_spare` along with `m_result`. `m_result` releases its statement to `m_cache`, which has to outlive it; `m_spare`, being closed, holds none.

Tests should check that a failed run leaves no result and that the next run still works. They should also check that reopening the connection drops the old result, and that running twice gives correct, fresh rows and columns with nothing left over from the first result.